The sample database tests have fallen behind the glTF exporter. They compare the drawn bounds directly with the scene's box, which no longer matches once the export is turned Y-up. They break on databases with levels of detail, where the coarser levels are not drawn. They also accept any validator output that has no errors, so warnings go unnoticed, and nothing stops a sample from exploding into many draw calls. I want these tests to hold the export to the right orientation, to allow for levels of detail, to require a validator report with no errors and no warnings, and to put a limit on draw calls.

Right now the example test and the every-sample test each check that `drawnBounds(model)` is the same box as `sceneBounds(root)`. At the end they pass the exported files to a local `expectValid`. That function only asks `validatorErrors` for an error count per file and expects zero. If the validator returns nothing, it treats that as having no validator and skips the check. The other export tests are moving to `validatorReports`, which also carries warnings. They also compare against `turnedYUp(sceneBounds(root))`, so these database tests need to do the same.

The bounds check needs two changes. The first is orientation. The scene's box has to be turned Y-up before it is compared, as the transform tests now do. The second is levels of detail. When the model lists `MSFT_lod` in `extensionsUsed`, the coarser levels hang off the extension and are not drawn from the scene graph. The drawn box can then only be expected to lie inside the upright scene box, not to equal it. A sample without that extension still has to match exactly. I'll put both checks in one helper, `expectDrawsTheScenesBox`, so the two tests share it. For the containment case I'll use `boxInside`, which allows a small slack.

For validation I'll move to the reports and expect zero errors and zero warnings per file. Warnings matter now because the exporter behaves differently in places: it can write 16-bit indices, and it merges faces. A warning there would point to a real defect, not noise.

The reports also count draw calls. The validator counts a mesh's primitives once, however many times the mesh is placed. My `drawCalls(model)` walks the scene from its roots and counts the primitives at every placement. So the validator's number should be above zero and at most my own count. That gives an upper bound without copying the validator's counting rule.

To do this, `expectValid` has to take a vector of per-file call counts that lines up with the files. In the every-sample loop I'll push the count right after pushing the file name, so the two vectors stay in step.

Faces now merge by appearance, and I want a test to pin that down so it cannot quietly fall back to one primitive per face. Each sample will assert that `drawCalls(model)` is at most three times `meshPlacements(model)`, since each face set placed should draw only a few times. The destroyer sample, ddg-51.flt, gets an explicit ceiling of fewer than 120 calls. The no-validator early return stays in place, so machines without the validator still run the bounds and call-count checks. The assertion that the report count equals the file count also stays.